The compaction stage deletes the database file as soon as the gbak backup succeeds, and the caller has no chance to stop it at that moment. The cleaning run needs one: when it cannot record that the database is about to change, the file must stay as it is. The caller should be able to refuse just before the deletion, leaving the database untouched and the run reported as a failed backup. The stage tests also need to match the backup file now being prepared before gbak runs, so it is left in place even when the backup fails.

Today `CompactDatabase` traces the backup line, runs gbak, traces ok, and then calls `files_.Delete(path)` with no pause in between. The constructor takes the trace, the file system, the process runner, the registry reader factory, an optional restore check and an optional `whileWaiting`. None of these is asked whether the caller still agrees to the change. The cleaning run probably wants to mark the database as changing before it is touched, and it has no way to back out between the backup and the delete.

I add one more optional constructor argument after `whileWaiting`: a callable that returns false to refuse. It goes last and defaults to null, so existing callers keep working. The stage asks it only after the backup has succeeded and before the delete. On refusal it returns `cpBackupFailed`, as the header comment describes, rather than a new result value. That keeps `CompactionFailureLine` and the other result handling unchanged. A refusal is not a restore failure anyway, because the database was never deleted.

The same work changes the backup step. The backup file is prepared like the database with `PrepareLike` before gbak writes into it, so it keeps the database's access. As a result, every backup failure case in the table (the symlinked folder, exit 1, exit 255, the signal, the tool that cannot start) now leaves that file behind. The boolean column in those rows, probably whether the backup file exists afterwards, has to flip from false to true. The trailing count stays as it was, 0 for the cases where gbak never starts and 1 for the cases where it ran.

In the test I add a `refuseChange` flag to `StandInSetup`. The stage is built with `nullptr` and `{}` for the two middle arguments and a lambda returning `!setup.refuseChange`. The new row pins down the refusal: gbak runs once, the trace shows the backup line and the ok line and nothing after them, the result is `cpBackupFailed`, the database is untouched, and the backup file stays. This shows that the refusal lands after a good backup and before any deletion or restore.